Undo and redo across several windows or program copies can act on an operation whose undo or redo is still running, or was cut off by a crash. The history already shows it as undone or redone, although its files may be only half moved. Redo also picks the wrong operation: it stops at the newest operation that is not undone, so anything undone before later work can no longer be redone. It also does not follow the order in which things were undone. An operation in flight or interrupted should be left alone and reported, and redo should bring back whatever was undone most recently.

Right now `claim` flips a record's undone state the moment a job starts, and the record looks settled from then on. If the job finds nothing to do, `settle` calls `claim` again in the other direction to flip it back. For a partly redone operation, the leftover record is marked undone the same way. So nothing tells an in-flight or crash-interrupted record apart from a finished one. `nextUndo`, `nextRedo` and `start` will hand it out, and its items may not match the files. `nextRedo` walks back from the end of the history and stops at the first undoable record that is not undone, then returns the earliest record in that trailing run. Redo is therefore only possible while nothing newer has been done, and the order depends on where records sit in the history, not on when they were undone.

The journal now records a state line without items when a record is claimed, and parsing treats that as busy. Parsing also keeps a `changedAt` position showing where the record's state last changed. So every finished transition has to write its state with items. Both the empty-result path and the leftover-record path in `settle` should call `journal.settle` with the record's own items, in the final direction, instead of `claim`. `nextUndo` should skip busy records. `nextRedo` should pick the undone, non-busy, undoable record with the largest `changedAt`, so that whatever was undone last is redone first. `start` should turn away a busy record with its own message, since "undone meanwhile" would be misleading.

One edge case is a crash, which leaves the record busy for good. I accept this on purpose: its items cannot be trusted either way. Compaction has to keep busy and undone state lines, but `changedAt` is not carried through compaction, so the redo order after compaction still needs a look. Tests should pin down several things. A claimed but unsettled record is skipped by both `nextUndo` and `nextRedo` and refused by `start`. An empty result restores the original state and items. Redo after interleaved undos follows the undo order, even after newer operations.